The viewer's shell gets the environment, its own program folder and the mouse-pointer toggle as loose callbacks, and it has no observable way to start another program. A scripted scenario runner that drives the model with fakes needs these, so every test or runner ends up writing its own lambdas. I want reusable fakes that Form1 tests and the scenario runner share.

Today ShellServices takes getEnv, programFolder and showCursor as std::function members. The Form1 test fixture fills them with lambdas: one returns the windir member when asked for "windir", one returns a fixed "C:\Program Files\Viewer", and one records into cursorCalls. The new scenario runner needs the same services plus a program starter whose launches a script can check, and repeating these lambdas there would let the two drift apart. So ShellServices now holds references to IEnvironment, ICursor and IProgramStarter, and the fixture keeps a FakeEnvironment built with the program folder, a FakeCursor and a FakeProgramStarter as members, passing them by reference. endProgram and the pane set stay as they were. I am keeping the fake interfaces rather than adding one more callback for starting programs, because a fake with state can be inspected after the run.

One subtle point: the old lambda returned windir even when it was empty, while the header comment says empty means unset. In Services() I now map an empty windir to nullopt explicitly, so a test that clears windir really sees the variable as missing. Tests that read cursorCalls still need a look and should query the FakeCursor instead. The picture helpers now come from the SampleFiles header so the runner can share them. A test should confirm that an unset windir and the program folder both reach Form1 unchanged.